Today a TCP client counts as active whenever it sends any byte. Clients that trickle partial requests can therefore hold all the simulator's TCP places and push out a client that sends real requests. Only whole requests that arrive in time should count as activity, both for the idle timeout and for choosing which connection makes room. The help text should say so.

Right now the relay stamps `lastActiveMs` on every read from a TCP link. Both the idle-timeout check and the choice of which connection to close when a newcomer exceeds `kMaxTcpClients` use that stamp. Forty clients dribbling one byte every 50 ms therefore always look fresher than an honest master between requests, and the honest one gets evicted. I'll keep a separate place stamp that only moves when a whole request arrives within the frame time, using the request clock from client_places.h. Eviction ranks first by whether the link ever completed a request, then by that stamp. So links that never finished one go first, oldest connection among them. The idle timeout uses the same stamp.

The `--idle-timeout` help text and the text about the client limit must describe the new rule, including the `kTcpFrameTimeMs` window. The header comments and the log messages need the same wording. A test should pin down that an honest client keeps its place and gets every answer while tricklers keep reconnecting.